Today the test suites force the process default locale to Spanish (Argentina) before running. That hides how the program behaves when the machine runs under another language, such as C. Dates then print with a two-digit year, and the tests never show it. The tests should run under whatever locale the machine has and still pass. Printed tickets and reports should show dates with a four-digit year, such as 13/12/2026, in every locale.

Each test class has an initTestCase that calls QLocale::setDefault with Spanish/Argentina. Because of that, the suites only ever check the program under one locale. The ticket expectations in TestEscPos assume the Spanish short date form, so the header line ends in "13/12/26". Under C or any other locale, the output the program really produces is untested. I want to drop every one of these initTestCase overrides so the tests run under the machine's own locale. The date expectations then have to describe what the printer should show no matter the locale: a day/month/four-digit-year date. The other option is to keep pinning the locale and compute the expected string from it, but that hides the fault instead of fixing it.

The four-digit year adds two characters, so the header lines in both ticket widths must stay aligned. The padding before the date shrinks by two, and the right edge stays where it was. The printing code probably needs its own fix to format dates this way. That needs a look, as does the decimal-comma parsing that other suites will now exercise under C.